Building a key on a table held on disk, while a transaction is open, gets very slow once about 400 dirty pages have built up: from then on a counters-and-update write happens after every single sorted entry. A write inside a transaction frees no dirty pages, so the count never falls back. Updates should still come only once per further 400 dirty pages, as they do outside a transaction.

In Table::BuildKey, for a key that is not in memory, the loop compares file_->dirtyPageCount() against the fixed kDirtyPagesPerUpdate. Once it reaches that, it stores lowestRefused in counters.second, calls WriteCounters, and writes an update through hooks.writeUpdate or file_->WriteUpdate(). Outside a transaction that update presumably clears the dirty pages, so the count drops and the next update waits. Inside a transaction the count stays at or above the threshold. The test then succeeds on every later entry, so the update cost is paid once per entry.

I'll keep a local dirtyLimit that starts at kDirtyPagesPerUpdate and test against it instead. After each update I read the dirty count again and set the limit to that count plus kDirtyPagesPerUpdate. Wrapping this in std::max with kDirtyPagesPerUpdate changes nothing, but it states the floor plainly. The recount happens on both the hook and the WriteUpdate path. If the update cleared the pages, the limit is back to about 400 and the non-transaction behaviour is kept. I could ask the file whether a transaction is open and skip updates then, but that would give up the periodic counter writes. Measuring growth since the last update covers both cases without knowing why the pages stayed dirty.

A test should open a transaction, build a non-in-memory key large enough to cross the limit several times, and count writeUpdate hook calls. It should expect about one call per 400 new dirty pages, not one per entry. A second test should build the same key with no transaction open and check that the cadence stays as before.